The function that turns a float into its text form relies on the C library's printf formatting, so the output can depend on the process locale. Floats should print the same, correctly rounded, 15-significant-digit text in every environment.

FloatToStr handles NaN, infinity and zero first. It then asks snprintf for "%.14e", which gives 15 significant digits in scientific form, and splits that text at the sign, the mantissa and the exponent to choose fixed or scientific output. The split assumes a '.' separator and the [-]d.ddd…e[+-]xx layout. snprintf honours LC_NUMERIC, so if something in the process sets a locale that uses ',' the parse probably breaks and the output changes. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded digits in the same layout, with at least two exponent digits, and ignores the locale.

Unlike snprintf, to_chars does not null-terminate its output. The string_view therefore has to take its length from res.ptr - buf and must not scan for a terminator. Forty bytes is plenty for this format, so I don't need to handle a capacity error. The file probably needs <charconv> included, which I still need to check. A test should compare the output for values such as 0.1, 1/3, 1e300, negatives and subnormals with the previous text. Where the platform allows, it should also switch to a comma-decimal locale and confirm the output doesn't change.